The psychrometric chart has room for a comfort zone and a room point, but it never draws either. The scene it is built from leaves the comfort part empty. The chart should show the comfort zone for the Comfort page's activity, clothing and air speed, at the chart's pressure, so that changing altitude moves it. It should place the room at the Mixing page's return air and label both in the page's own wording. Without this, the chart and the Comfort page can disagree, or the chart simply leaves out the comfort picture users expect.

Right now captureScene fills in the points, the range and the texts, and the comment on ChartScene says it leaves the optional comfort drawing empty. Nothing the Comfort page knows reaches the chart. I want captureScene to build that drawing from calc.comfort once the scene's pressure and points are known. It should set the conditions from met, clo, airSpeed and scene.pressure, take the rows from the comfort-zone calculation, and put the room at the kMixRA point. When the return air's vapour pressure is negative, the moisture goes negative too, so I clamp the room's x to zero, the same way the page judges it.

For the legend I plan to join the page's own labels: LabelComfortMet, Clo and AirSpeed for the zone line, and LabelComfortPMV and PPD for the room line. I could format the numbers again in the chart code, but then the chart could round differently from the page. Using the labels means the two always read the same. The ChartScene comment needs to say that captureScene now fills the drawing from the Comfort page. The accessibility tests for the Comfort sliders and value labels probably belong with this work too.

In the scene tests, I first check the start state. The drawing must be present, both legend strings must match exactly (including the U+2212 minus sign), and the room must equal the return air point. Then I set altitude to 2000, met to 20, clo to 100 and air speed to 30, and check three things. The drawing's pressure must equal the scene's pressure and differ from the starting one. The texts must read 2.0 met, 1.00 clo, 0.30 m/s, with PMV 1.40 and PPD 46 %. Row 5, at moisture 0.005, must give dry bulbs near 13.2942 and 20.4054 °C, within 2e-4, using figures from the comfort working script.